The system-info tests currently also drive the whole About box through its dialog services, so a suite meant for finding and starting the system information program depends on the About form and the scripted-dialog support. I want that suite to cover only the lookup and launching. The About-box behaviour on the System Info button should be checked where the About form's own tests live, so each suite stays focused.

Right now the file ends with aboutBoxStartsTheProgramAndStaysOpen. It builds a frmAbout with an English "sorvanta" profile, a local FakeLauncher and ScriptedDialogs in AppServices. It then clicks cmdSysInfo twice, once with a launch that succeeds and once with one that fails. It expects no message on success and one on failure, expects the box to stay visible both times, and expects two starts. That single test is the only reason the file includes gui/frm_about.h and support/scripted_dialogs.h and defines FakeLauncher. Everything else works at a lower level: the registry paths under kProgramKey and kFolderKey, and startProgramDetached on a missing program.

I'll drop the test, the fake and both includes together. Before that I'll confirm nothing else in the file refers to them, so the remaining tests still compile. Keeping it here would tie a launcher test to the About form's widgets, which is why I prefer moving it out. The behaviour it pins down should not be lost, though. A failed launch gives exactly one message and a successful one gives none, and the About box never closes either way. Whether the Help-menu or About tests already cover this still needs a look. If they don't, a test there should click the button with both launcher outcomes and check the message count, that the box stays visible, and the number of starts.